Under X11 the About dialog shows minimise, maximise and close buttons in its title bar, and the window manager squeezes the caption to fit them. The dialog has a fixed size and should get a title bar with only a close box. The caption should then read in full, as it does on other platforms.

Today AboutDialog only builds its labels in the constructor and leaves its decorations to Qt. When a window asks for none of minimise, maximise or close, Qt sends the X11 window manager Motif hints meaning "every function". The manager then draws all three buttons and truncates the title. Adjusting Qt window flags is the obvious lever, but that is exactly the path that produces these hints, so it cannot fix this. I write _MOTIF_WM_HINTS myself through the shared ApplyFixedDialogDecorations helper, passing closeBox=true because About has a close box. The property has to land after the native window exists and before the window is mapped. The constructor runs too early for that, so I override showEvent, apply the hints, and then call QDialog::showEvent.

On platforms other than X11 the helper returns without doing anything, so behaviour there does not change. The header needs the showEvent declaration. Other fixed-size dialogs probably want the same hook, with closeBox=false where they have no system menu. A test should pin down FixedDialogHints for both values of closeBox. With a close box, functions are move plus close and decorations are border, title and menu. Without one, close and menu are both dropped.